The music and image components each keep their loaded shared module as a raw pointer. Each class closes that pointer by hand in its destructor and converts between it and a temporary owner while loading. This manual ownership is easy to get wrong. Each component should own its module through one shared owning type, so the module is released automatically.

Right now MusicLink stores the library as a void* module_. loaded() compares it against nullptr. start() opens the module into a temporary ModuleHandle from shared_module.h, binds player_init, player_run, player_stop and player_finish, and then calls release() to keep the raw pointer. The destructor calls stop() and then closeModule(module_). ImageComponent follows the same pattern. That leaves two hand-written close paths and two release-and-store steps, and any new early return or copy risks a leak or a double close.

I'll make module_ a components::ModuleHandle that is moved into place. It opens with ModuleHandle::open, binds through bind() and symbol(), and tests for loaded with operator bool, so loaded() becomes static_cast<bool>(module_). The destructor keeps stop() but no longer closes anything. The worker still joins before members are destroyed, so it never runs against an unloaded module. ImageComponent's constructor changes to take the handle by value, and its destructor can be defaulted. Tests should check that a missing entry point leaves loaded() false, and that a second start() reuses the module rather than reopening it.